When a message box is shown over the engine's window, for example the box that reports a load problem, the key or click that closes it also reaches the engine. Pressing Escape or Return to dismiss the box, or clicking its button, is read through the DirectInput emulation as the engine's own key or mouse button in the next frame. That can trigger unintended actions such as leaving the scene. Only input delivered to the devices' own window, or to widgets inside it, should count. A key or button pressed there must still go up wherever it is released.

Right now the input event filter records every key press, key release and mouse button event it sees, whichever object the event was delivered to. keyEvent and mouseEvent only get the event and never the watched object, so a press sent to a QMessageBox parented to the devices' window counts the same as one sent to the window itself. The box is a separate top-level window, but it belongs to the same application and passes through the same filter. So the Escape that closes it sets DIK_ESCAPE, and the click on its button sets rgbButtons[0], for the engine's next GetDeviceState.

The fix is for the filter to decide, for each press, whether its receiver is one of the windows the devices take input from. SetCooperativeLevel already resolves the HWND to a QWidget and checks that it is a top-level window. I plan to have it register that widget as the cooperative window. The filter then forwards the watched object, and a press counts only when that widget takes input. A press on a child widget inside the window should still count. I expect the check to work from the widget's window or its parent chain rather than an exact match, but InputWindow::takesInput needs a look to confirm it behaves that way.

A simpler idea is to ignore all events while a modal dialog is active. That fails for the other-window case, and it races with the box closing, because the release or the last click arrives as the box goes away. Checking the receiver settles it per event.

Releases need different handling. If W is pressed in the window and released while a box has focus, dropping the release would leave W stuck down forever. So presses are filtered by receiver, and releases always clear the state. The same applies to mouse releases. Qt also delivers events first to the QWindow and then to the widget. The QWindow pass is not a QWidget, so qobject_cast yields null and it must not count as a press. The widget pass then decides. ShortcutOverride is treated like a press and goes through the same check. The presenter widget also needs to be associated with its parent as an input window. It is transparent for mouse events but sits inside the window, and its constructor should record the parent.

The test sendKey and sendMouse helpers gain an optional receiver that defaults to the devices' window, so existing tests keep working. The new test goes through four cases: the window itself, a child widget, a QMessageBox over the window, and an unrelated top-level widget. For each it taps Escape and Return and clicks the left button. It expects down for the first two and 0 for the others, and reads keys and mouse beforehand so earlier state doesn't leak into the next case.

A final block presses W and the left button in the window and checks both read as down. It then releases them on the box and expects both to read 0, which pins down the stuck-key edge case. A GL-level test around the real load-problem box would also be worth having, to show that dismissing it leaves the engine's frames untouched.